The DeepL glossary editor fixes CR LF line endings itself, just before it shows a glossary fetched from the service. Only this dialog benefits; any other code that reads the same entries probably still gets stray CRs. The text should reach the editor with line endings already normalized, and display unchanged.

In `TfrmDeepLGlossaryEdit::Init`, the non-local branch copies `AText` and replaces every "\r\n" with "\n" before calling `setPlainText` on `meApiGlossary`. The comment explains why: the memo would otherwise read CR LF as two breaks. That makes the dialog responsible for a quirk of the service's format, so any other consumer of the glossary entries has to repeat the fix or get it wrong. I want the normalization done once, where the service response is turned into text. Then `Init` can pass `AText` to `setPlainText` untouched, still skipping it when the text is empty.

This only holds if the code that fetches the glossary really converts CR LF first. That still needs a look and probably needs changing too. Otherwise the double line breaks come back.

While here, I reword the comment in `SaveLocalGlossary`. It should say plainly that every line but the last is cleaned and the last keeps its blanks as typed. The loop itself stays as it is.

A test should load a glossary whose raw response uses CR LF and check that the memo shows one line per entry with no blank lines between. It should also check that LF-only input displays the same way.